When serial data arrives faster than the program takes it in, the functions posted to the GUI thread's event loop flood it. The timers and the window's own events then wait behind them, so the watchdog, status updates and the UI stall. Posted work should still run in order, but never monopolise the loop, so timers and window events keep getting turns under sustained load.

Today QtEventLoop::post queues one Qt queued call per posted function, and each call hands its function to deliver. Under a flood, the number of pending queued calls grows without limit. Qt processes these posted events back to back, so timer ticks and paint or input events fall far behind. The header already says that a modal hold makes posted functions wait in order, and that behaviour has to stay intact because deliver still handles the holding. I plan to keep my own deque of posted functions, guarded by a mutex since post is called from the reader thread. I also keep a flag so that at most one runPosted is queued at a time.

runPosted takes functions one by one under the lock and calls deliver outside it. It stops after a budget of about 4 ms and re-queues itself, so timers and window events get the next turn. The flag is cleared only under the lock, when the queue is found empty. That way a concurrent post either sees the flag clear and schedules a new run, or its function gets picked up by the current run, and nothing is lost. Order has to be preserved across turns. A test should flood the loop and check that a timer still fires and that every function runs once, in order.